Text typed into the emulated Electron, whether by the emulator or by the tests, should arrive reliably. Each key should stay down until the Electron's OS has actually read the keyboard column that holds it, rather than following a host-side count of polls. A typed BREAK should reset the processor. Key handling around the menu, such as Escape and F1, must behave exactly as it does today.

Right now `pcKeyboard.ScanFrame()` rebuilds the Electron's matrix from the held host keys with no knowledge of what the processor did during the frame. So typing can only be paced by guesswork. I am having the machine record, for each read of the paged keyboard (page 0x08), the columns whose address lines were low. Monitor peeks and reads with another ROM paged record nothing. The scan then takes that record. I pass it in as an argument, `ScanFrame(machine.TakeKeyboardReads())`, rather than letting the keyboard reach into the machine. The machine is now built with only `electronKeyboard.matrix()`, so giving the keyboard a handle back to the machine would recreate a two-way dependency.

Taking the record empties it, so each scan sees only that frame's reads, and a stale frame cannot count twice. Every direct caller has to change, including this menu test, which scans by hand while stepping Escape and F1 presses. It should take the reads from `t.emu.machine` on every scan so that its sequence matches a real frame end. The expectations stay as they are: Escape held while leaving the menu must not reach the matrix, a fresh press must, and the still-held F1 must keep the menu open. A separate ULA test should pin down the recorded column masks and check that peeks and BASIC reads record nothing.